The ini string-list helpers are covered only by a few hand-picked cases. Nothing checks that lists holding awkward text still read back exactly. Such text includes backslashes, semicolons, quotes, equals signs, brackets, surrounding spaces, tabs, newlines, NULs and lone surrogates. Nothing checks either that rewriting a list over an older list of a different length leaves other keys, similarly named lists and same-named lists in other sections untouched. I want a broad randomized test that exercises this. Regressions in escaping or key pruning would silently corrupt users' saved history.

The tests for WriteIniList and ReadIniList check specific shapes. In one, a shorter list written over a longer one drops the extra indexed keys, and the result appears as "File.0=a\nFile.1=" at the end of the text. They don't probe the escape layer with the characters that matter to the ini format itself. Those are comment starters, quotes, key/value separators, section brackets, leading and trailing whitespace, line breaks, NUL, and UTF-16 units that aren't valid on their own, such as a lone high or low surrogate or 0xFFFF. A hole there would only show up on real user data.

I'll write a seeded property test rather than enumerating more cases by hand. A fixed mt19937 seed keeps it reproducible. A small alphabet of meaningful units, including 'x', 'u', '0' and 'A' that could collide with hex escape syntax, gives dense coverage of tricky combinations. Each value is 0 to 10 units long and each list has 0 to 6 entries, so empty lists, empty strings and shrinking or growing rewrites all come up. Three successive writes per round cover rewriting over a previous list of another length.

The starting text places foreign neighbours in the section. There is a prior key with a trailing comment, a stale "List.0", and "ListX.0", which shares the prefix but is a different list. Another section holds its own "List.0". After each write I reparse the text with a fresh BInifile so I'm checking the serialized form, not the writer's in-memory state. The list must round-trip equal. The key count in History must equal the list size plus 2, which catches leftover stale indices or clobbered neighbours. "Before" must still read "1" with its comment stripped, and ListX and Other's List must keep their single values. Printing ini.Text() on failure makes any mismatch easy to diagnose.

This needs std::random added to the includes. 800 rounds should stay quick. If the test exposes a real escaping or pruning bug, the fix belongs in the list helpers, not in the test.